The window-opening benchmarks each keep their own copy of the same timing loop, and the copies have drifted apart. Some flush Qt's deferred deletions after closing a window and some do not. The bare-form baseline in this file closes its form without flushing at all. Because of this, a benchmark can run among windows an earlier iteration or benchmark closed but Qt never deleted, and that skews both the timings and the ratio against plain Qt. I want every window benchmark to open, time, close and fully delete its window the same way, so their numbers are comparable.

Right now BM_OpenProgramEditor and BM_OpenGlobalWindow each hand-write the loop. It starts a clock, opens the window through the bench helper, grabs the main frame to force a paint, records manual time, and fills the widget counts on the first pass. It then calls Unload, sends posted DeferredDelete events, runs bareFormShow, and flushes again. bareFormShow itself ends with f->Unload() and nothing after it. The flush that makes it clean lives only in these two callers. The bank and program-file benchmarks in other files do not flush at all. That is why the behaviour differs from benchmark to benchmark.

The cause is plain duplication. Every benchmark re-implements "open, time to paint, close, delete, run the bare baseline, compute ratio" and gets the cleanup slightly different. Sending only DeferredDelete may also not be enough. Anything that posts further events during deletion is left for later, so I want the shared flush to also process events. The shared header already gives these benchmarks BenchClock and BenchProgram, so I'm putting the common pieces there. That means a flush helper, a closeWindow that unloads and flushes, and a TimeWindowOpen template that takes an open callable returning a ChildForm* and a bare callable returning seconds. Here bareFormShow switches to closeWindow(f), so the baseline cleans up after itself. I'm choosing a template over a virtual base or macros because the open step differs per window: the editor needs PrgModified cleared so closing asks nothing, and the bank windows check the list count. A lambda captures that with the least ceremony.

One wrinkle is the widget counts. The old loops filled counts lazily inside the first iteration, but the bare lambda now runs inside the shared loop and needs counts ready before it. So I open the window once before timing, take widgetCounts, and close it with closeWindow. For the editor I also clear PrgModified first. If that warm-up open fails, counts stays empty. The timed open then fails too and SkipWithError reports the same message as before, "the editor did not open" or "the window did not open". The warm-up also means the first timed iteration is no longer a cold open, which I think is fine with five repetitions reported as aggregates.

Another change is the ratio counter. The old code always set it, to 0 when there was no bare time. The shared loop sets it only when the bare total is positive, which matches its doc saying bare may return 0 when there is no baseline. BenchProgram's destructor should also flush after deleting the frame, so one benchmark's teardown doesn't leak into the next. With the flush gone from this file, the QEvent include is no longer used here.

To verify, each benchmark should still report manual time and a positive ratio. A window that fails to open should still skip with its message. Running the benchmarks back to back should leave no extra top-level widgets between iterations. Checking QApplication::topLevelWidgets before and after an iteration is probably the simplest way to pin that down.